When a run saves the descriptor-network spectrum file, it writes straight over the target, so a stop partway through leaves a half-written file. The file is also one of a run's result tables, which should be replaced together or not at all. The save should never leave the target damaged, and a failed run should leave earlier results unchanged.

Today s_DescNNsSpc opens the target with openDump in "wb" mode, writes through w_DescNNsSpc and closes with fclose_chk. If anything stops the run mid-write, the old contents are already gone and the new ones are incomplete. The raw I/O layer now offers fopen_tmpw_msg, u_CloseTmp and u_RenameTmpSet. These write to a temporary file in the target's folder, and a temporary file that has not been renamed yet is removed when the run stops. So I split the routine. s_DescNNsSpcTmp checks the spectrum, writes it into a temporary file, closes it and returns that file's name through a std::string pointer, which is why the header needs <string>. s_DescNNsSpc keeps its signature by calling the Tmp variant and then renaming a set of one. This way the single-file callers need no change.

I use fopen_tmpw_msg instead of plain fopen_tmpw so that the "file %s not openable" message stays the same. Callers that write several result tables can collect the Tmp names and pass them together to u_RenameTmpSet, which checks every target before renaming any. Existing calls to s_DescNNsSpc should still be looked over. Tests should pin down three things: the target is untouched until the rename, it holds the full dump afterwards, and no ".tmp" file is left behind after a success or a stop.